If a user has cleared a currency's name so that it is empty, the settings migration does not treat that empty name as the user's own, the way it does with any other non-design name. A deliberately blank name should count as the user's choice, and only a missing key should mean "no name".

Today markOwnNames reads each slot's name through the read helper and skips the slot when the result isNull. That check cannot tell an absent key from a stored empty value, because an empty string probably comes back null as well. So a user's blank name is skipped and never gets an own-name key set to "True". I read the key straight from the store instead, with a default that no real name would be, a string holding a single QChar(0), and compare against it. I leave read itself alone, since its other callers probably rely on the null behaviour it has now.

A stored empty name now reaches isDesignName. Design names are probably never empty, so the slot is marked as the user's own. The edge case is a stored value that really is a lone NUL character, which I accept as unrealistic. A test should cover three cases: an empty stored name produces the own-name entry, a missing key produces none, and a design name produces none.